At start-up the program should read its MW_scdz.ini settings file and use the stored favourites folder. It should create that folder and write its marker picture there. If the file is missing, it should report that and restore the default. Tests and benchmarks must do this in a throwaway folder, never the real one.

Program is currently built from a picture source, the site settings and a ScriptedDesktop, and nothing tells it where its settings file or favourites folder live. Once start-up reads MW_scdz.ini and writes the marker picture into the favourites folder, every Program built by a test or benchmark would touch real paths on the machine. I plan to give Program a fourth constructor argument describing those places. Tests would then pass a TempPlaces, which holds a temporary folder and the places inside it. I prefer this to deriving the paths from the executable's directory or the working directory, because an explicit argument lets each test choose whether a settings file exists before start.

Every construction site has to change, including this benchmark file. In it, each of the two timed blocks in every round builds its own TempPlaces next to its own ScriptedDesktop, so no settings or marker written in one run leak into the next. The start-up tests should pin down several cases. A missing file brings a message and the default gets written. An empty value is replaced without a message. A missing key uses the default but leaves the file unchanged. A stored folder is used and its marker written.